When a shared-store write's COMMIT goes unanswered, finding out whether the server saved it can take a long time while the server restarts. That holds the store's worker thread, so every other read and write waits. The worker should keep serving other work while such a write is being looked into.

Right now StoreEngine::commit posts a task that calls the backend's synchronous commit() on the worker thread and reports through toMain. A Postgres write whose COMMIT is lost then polls for its outcome inside that call, for up to kOutcomeWaitMs, and the worker is stuck the whole time. I want an asynchronous entry point on the backend interface, commitLater. It takes the mutations, a Post function that queues a task back on the worker, and a Reply callback. The default implementation just calls commit() and replies at once, so backends that never block keep working unchanged. Only the Postgres backend overrides it, and it resolves a lost COMMIT on a connection and thread of its own. The reply still has to run on the worker, because catchUp() expects to be there. That is why the backend hands the reply back through `post` rather than calling it from its own thread.

The engine's task becomes a call to commitLater, and catchUp plus the completion move into the reply. After stopWatching the backend must not use `post`, and the header should say so, since otherwise a late resolution could post to a worker that is going away. Tests should check a few things. A write whose COMMIT is lost must not delay a later get or commit on the same engine. The reply has to arrive on the worker, with listeners caught up before the completion runs. Backends that don't override commitLater should behave as they did before.